The user-search checks run only against the embedded vex directory. Other back-ends, LDAP in particular, are never held to the same rules. The same search expectations should run over every back-end, so that no back-end finds more or less than the embedded directory does.

Right now this vexdir test file includes the contract header from tests/directory and instantiates UserSearchContract with OpenVexDirectory. Every other back-end would have to do the same by hand, and LDAP does not. I am moving the contract into a test of its own, built on a shared fixture, test::DirectoryTest, that probably lists every back-end. That way a back-end is covered by being listed once. The alternative the header suggests, an INSTANTIATE line in each back-end's tests, is what leaves LDAP out, so I am dropping it.

Keeping the instantiation here would point at a suite that no longer exists. The header also pulled in tests/support/TempDir.h, and the remaining index test probably still needs it, so I include that directly. I also rewrap the long integrity-check EXPECT_NO_THROW.

The remaining test should still confirm that a directory made without the index gets it on open, and that SQLite's integrity check passes. I still need to check that vexdir is among the listed back-ends, so the contract keeps covering it.